A deflated DICOM file is small on disk but can inflate far past the memory bound. Today its inflated data set is probably held in memory, so reading such a file asks for one huge block or fails. It should instead inflate to a temporary file in a spill folder, with its large values read back from that file. The temporary file should go away with the object that reads it. A file past the object limit should still be refused, with a reason. Folders left by a killed run must not pile up in the temporary directory.

The service already has a spill folder for large received objects. Its SpillPlace class lives privately in the service's source with a fixed name, kName "orvanta-scp", and a private static Hold. Hold opens the folder with O_NOFOLLOW and O_DIRECTORY, and keeps it only if all of these hold: it belongs to the effective user, no group or other bits are set, a non-blocking flock succeeds, and an lstat of the name still gives the same inode and device. The constructor first removes every unheld "name-" sibling. It then takes parent/name, emptying it, or falls back to a private mkdtemp folder. Inflating deflated files needs the same kind of folder, but that work can happen outside the service, so the class can't stay where it is.

I'll move SpillPlace into this shared file and make the name a constructor argument. Hold becomes a free function in an anonymous namespace. The body stays the same, and the new includes <fcntl.h> and <sys/file.h> are for open and flock. The service then builds its SpillPlace from the shared declaration with "orvanta-scp", and the header needs the class declaration. I'm not sharing the service's folder with the inflater. That folder belongs to one service run and is emptied when a run takes it. A separate "orvanta-inflate" name lets each use lock and clean up on its own. Calling MakePrivateFolder on every use would be simpler, but killed runs would leave folders behind. The shared name plus removal of unheld siblings avoids that.

InflateSpill hands out the folder lazily through function-local statics, so the folder is created once and in a thread-safe way. The parent is fs::temp_directory_path. If that path is empty, or SpillPlace ends with an empty Dir(), it returns nullptr, and callers must then handle having no spill folder. The SpillFolder carries the message "the temporary folder's disk is short of free space" for when the disk runs low. When a second process finds orvanta-inflate held, it falls back to orvanta-inflate-XXXXXX, and a later run cleans that up only once it is no longer locked. The statics' destructors remove the folder and close the lock at normal exit.

The test should build a deflated file whose plain form carries 64 MiB of pixel data while the deflated file stays under 1 MiB. It should check four things: the file is read through a spill file without any allocation near its inflated size, its values read back correctly, the spill file disappears when the reading object goes, and past the object limit the file is refused with a reason.